A run that generates a track irregularity profile writes it into "Irregularity.dat" while the input files are still being read, and the solution parameters file is rewritten early as well. A run that is then refused at start-up, because a later file is bad or missing or a stop signal arrives, has already overwritten the user's input files. Input files should stay exactly as they were until the run actually opens its result files.

As I understand it, generating the profile now writes "Irregularity.dat" as part of reading that file, long before anything else is checked. The run-control side moves both write-backs, the solution parameters and the generated irregularity, into one step reached from open_result_files and open_post_processing_files. That step runs only after every input is read and after stop_if_signalled_before_results. The generator then only fills irregularity_profile, and store_generated_irregularity writes it. I am not putting the write at the end of reading the irregularity input, which is the obvious spot. A later file or a signal could still refuse the run after that. The run-control tests cover those cases: a bad value, a missing file, SIGINT during generation, and a post-processing run with no earlier modal coordinates.

This test file's IrregularityFile helper assumed generate() left the profile on disk. I am giving it a store() that calls store_generated_irregularity on the context, the same call a run makes on reaching its result files. The round-trip test should first check that after generate() the file still holds the exact request text, then call store() and check the stored content. That content has 2048 + 7 lines, and the unit is closed afterwards. The second run reads the stored file back, and its profile must equal the first one. It then calls store() as well, and the file must come out byte for byte the same, which pins down that an already generated profile is treated as read-only rather than regenerated or reformatted.